Some source files are not laid out the way our automatic formatter would lay them out. In CollectorOptions, the trailing comments on scope and shopLevel sit in a different column from the filter comment. Other files have one-line switch cases and function signatures wrapped narrower than the line limit. The code should match the formatter's output, so that later edits don't carry unrelated whitespace noise in review.

In CollectorOptions, the comments after scope and shopLevel start at one column, but the comment after the filter field starts further right. The formatter wants consecutive trailing comments aligned, so the whole run should sit in one column. I only need to move whitespace. The defaults stay the same: scope is 0 and shopLevel is 0. So does the meaning: 0 is all, 1 Taobao, 2 Tmall, and shop level runs 1..20, with 0 meaning none selected. I don't rename or reorder fields, so anything that initializes these options by position or by designated fields still compiles the same way.

The same formatting pass touches the search code. The switch on SearchScope is split so that each case that appends puts its append and its break on separate lines. SearchPage's signature and the SearchUrl call are rewrapped to the wider limit. These edits change nothing about behaviour, so I add no new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.